When the updater is cut off mid-unpack, for example by a power cut, the program folder can be left half old and half new, and nothing fixes it on the next start. Two updaters started at once could also both change the folder. The updater should start by restoring or finishing an interrupted update, and only one instance should work on the folder at a time. Tests need a way to kill it part-way through unpacking.

Today main builds the options, hooks up reporting and goes straight to opening the UpdaterWindow. The window downloads the archive and calls ArchiveExtractor::extract. That rollback only helps while the process keeps running. If the process dies between renames, the next start has no record of what was replaced. The extractor is getting a journal (UpdateJournal) and a per-step callback. In main I take the folder lock first and return quietly if another updater holds it. That updater is already showing progress and will restart the clinic, so a second window would only compete with it. Only after the lock is held do I run UpdateJournal::repair, because repairing without the lock could collide with a live update.

For tests I read KORVAN_KILL_AFTER_UNPACKING_STEPS. When it is set, it installs an unpackingStepDone counter that raises SIGKILL on the nth step. Using SIGKILL instead of exiting means no cleanup runs, which is what a real power cut looks like. The test should kill after each possible step count, then start again and check that the folder matches either the old snapshot or the new one exactly.